When a program using the file layer runs under a file-size limit (ulimit -f, prlimit --fsize) and an output passes it, the kernel's SIGXFSZ ends the program with nothing undone. The old bytes of a file written in place are lost, an append is left cut, and a replacement's temporary file stays behind. Passing the limit should fail that output the way a full disk does: its close fails, the file is left as it was (or a new name is removed), and the caller's error message says why, for example "File too large", instead of giving a meaningless errno.

Today every failing path in an output only sets `o->failed = true`. This happens in `begin_writing_over` when the journal cannot be made ready, when the seek, the held write or the truncate fails, and in `output_write` when `FILE_write_all` fails. Nothing keeps the errno from that moment. The close-time failures in `end_output` don't mark the output at all: a close that reports a lost write, or a `renameat` of the replacement that fails, only clear `whole` and undo. By the time `output_close` returns -1, errno is whatever the undo work and the erase from `st.outputs` last left. So even once SIGXFSZ is caught elsewhere and the write fails with EFBIG, the caller's "close failed: ..." would probably not say "File too large".

I want the output to remember why it failed, and the close to tell it. I'll give `Output` an `error` field and route every failure through one small helper, `fail`. It records errno only on the first failure, because later failures are usually consequences of the first, and the first is the one worth reporting. The close-time failures in `end_output` go through the same helper, right after the `close` or `renameat` that set errno. In `output_close`, I'll read `o->error` before `st.outputs.erase(o->fp)`, since the cookie goes with the erase. Then, if the result is nonzero and an error was recorded, I'll set errno to it just before returning. I keep the condition on `err != 0` so that a failure with no recorded cause doesn't overwrite errno with zero.

The signal side is separate work. The journal takes SIGXFSZ only where the caller left it at its default, installs a handler that does nothing so the write returns EFBIG, and gives the default back when no record is left. A caller's own handler or ignore stays. The header comment for `FILE_open` should say that a size limit fails the output with EFBIG, just as a full disk does.

A test should run each case in a child under a limit and cover all of these: in place held to close, in place begun before close via a seek, append, replacement, new name, and a caller's own handler. Each case should check that the close fails with "File too large". The file should be kept under both names, or the new name gone, with no temporary left. SIGXFSZ should be back at its default afterwards, or still the caller's handler, and that handler should have been called.